The mixer and the rest of the playback engine read and write one global audio-output state: the voices, the ramp length and its inverse, the block size and the output buffer. The row processor also keeps a global channel table. So there can only ever be one player. One module cannot be rendered offline, for example into a buffer or in a test, while the device thread runs another, or at a different sample rate. I want the engine to run on a player instance that callers pass in, with the device path working as before.

Today `mixVoices` walks `audioOutput.voices[0..mixedVoiceCount)` and calls `mixVoice` on each entry. Deep inside, `startRamp` reads `audioOutput.invRampLength` to scale the per-frame volume step. It returns `audioOutput.rampLength` when either side still has distance to cover. The only reason this file includes the audio-output header is those global reads. Ramp length depends on the output rate, so the ramp is tied to whichever rate the device last configured. Nothing here lets a second renderer use its own rate or its own voices.

The fix is to thread a `Player` through. `mixVoices` takes a mutable player, because it hands out its voices to be advanced. `mixVoice` and `startRamp` only need the ramp figures, so they take a const player alongside the voice. I considered having `mixVoice` take just the ramp length and its inverse as plain numbers. Passing the player keeps the signatures stable if more output parameters end up being read here, and it matches how the row processor and `renderBlock` now take the player. The voice stays a separate argument, so `mixVoice` can still be called on any voice and does not care which slot it sits in. `convertToS16` has no shared state and stays as it is.

The surrounding work includes a function that replaces `configureAudioOutput` and sets `rampLength` (clamped to at least 1, so a ramp never divides by zero), `invRampLength`, `invRate` and fresh voices on the player. The device file owns a `devicePlayer`, and the header comments need to say the voices and the ramp length come from the player. Any other callers of `mixVoice` or `mixVoices` probably need updating, and that still needs checking. So do any tests that set the global ramp length directly.

A test should configure two players at different rates and give each one voice with the same volume change. It should check that each voice's `rampRemaining` and step follow its own player's ramp length. It should also confirm that mixing one player leaves the other player's voices untouched. With no volume change, `startRamp` should still return 0 and clear `rampRemaining`.